Figures the user chose to see inverted are only negated when the result window opens, so the result table does not hold what the user sees. The run itself should write them negated as its last step, and the window should just show the table.

Today the harness's `Ventana` builds a `MotorResultado` and calls `Prepara()` before it reads the name, caption, table, levels, measures and headings. That preparing step probably handles the inverted view when the window opens. I am moving that work into the run: `MotorVentas::Ejecuta` will call `EscribeVista(c)` after the groups and the comparative percentage are computed. Once that is done, opening the window has nothing left to prepare, so the harness stops calling `Prepara()`. The per-level line also stops printing the concept marker and keeps only width and date. I still need to check whether `NivelConcepto` and `Prepara` lose their callers elsewhere and can be removed.

The test has to pin down what the run writes. Every measure except a percentage is negated in every row, the total included. The comparative's change percentage keeps its sign. Nulls stay null, and keys and order columns are left alone. It should cover the period, comparative and annual query types.